The first-start wizard asks for the station position as signed decimal degrees in two spin boxes, with south and west negative. Hams rarely have their position in that form. They write it as 47 36.50N and 122 20.00W, or 4736.50N, or in degrees, minutes and seconds. Converting by hand and getting the sign wrong is an easy way to end up on the wrong side of the world. The wizard should accept the position in any of these common forms. It should show how it read the input before taking it, and refuse input it cannot read with a clear reason.

Today `FirstStartWizard` builds `lat_` and `lon_` with a small `Degrees` helper. It returns a `QDoubleSpinBox` with a range of ±90 or ±180, five decimals and the form's current value. `Store` copies `value()` straight into `edited.latitude` and `edited.longitude`. `validateCurrentPage` does the same on its probe form. The page text tells the user to type decimal degrees with south and west negative. A spin box can only hold a signed number, so none of the notations hams actually use can be entered. The user also gets no feedback on which hemisphere they ended up in.

I'll change both fields to `QLineEdit` and leave the parsing to the shared position reader that the station settings dialog also uses for its one-line field. I considered keeping spin boxes and adding a hemisphere combo, the way the settings dialog has separate degree, minute and second fields. But that still forces the user to split the value by hand. Free text with a read-back is closer to how people copy a position from a map or a QSL card. The reading itself belongs on `FirstStartForm` as `TakePosition`, so the widget code stays thin and the rule can be tested without Qt. It takes both texts and leaves the form untouched unless both coordinates read or both texts are blank. It prefixes any problem with "Latitude: " or "Longitude: ".

Blank input needs care. If both fields are blank, `TakePosition` sets 0,0 and reports nothing. That keeps the gpsd path working when no position is typed. For the same reason, the wizard leaves the fields empty when the form already holds 0,0, rather than showing a typed zero. It only fills them through `ShowCoordinate` when a position is set. Placeholders show the two example forms. In `validateCurrentPage`, the position is not read on the call-sign page (page < 1). On later pages, an unreadable position is reported before `Problem()` is asked, so its message wins. In `Store`, a reading failure sets `problem_` and returns false before anything is written, so a refused page still stores nothing.

For feedback I'll add a `readBack_` label under the two fields, labelled "Read as". It is refreshed by a `ShowReading` slot on every `textChanged` of either field, and once at construction. It reads into a throwaway form. On failure it shows the problem. If the result is 0,0 it shows "(no position typed)". Otherwise it shows `ShowPosition` of the result. A typed 0 0 therefore looks the same as nothing typed, which matches how the wizard already treats 0,0 as unset. The page text changes to list the accepted forms, with decimal degrees kept as a last option.

The header has to follow. The `QDoubleSpinBox` forward declaration gives way to `QLabel`, the `Latitude()` and `Longitude()` accessors return `QLineEdit*`, and a `ReadBack()` accessor is added for tests. The `QDoubleSpinBox` include goes and `geo/PositionInput.h` comes in. The existing wizard test that calls `setValue` has to move to `setText`.

The test should type "47 36.50 N" and "122 20.00W". It should check the read-back shows "47°36.50′N 122°20.00′W", and after finishing, that the form holds about 47.608333 and -122.333333. It should then give the longitude an N hemisphere and check two things. First, `Store` refuses with a problem starting "Longitude: " that quotes the text and names N as no hemisphere of a longitude. Second, the read-back carries the reader's "write it as" hint.